Two kinds of generated interface art look wrong. The tabs hanging from the title strip are all a fixed 36 pixels wide, so the leftmost one, the mail tab, sits over the corner of the square board's frame. It should be narrower and stand clear of the frame, with its envelope still centred on the part a viewer can see. The menu buttons are meant to share one label size, but each button sizes its own label, and the narrowest pill, "Options", leaves too little room between its text and its round ends. All menu labels should match and keep clear of the ends.

Right now DrawTab takes only the icon name and always draws a 36 by 40 picture. The body is a round rect 32 wide, the gold rim is 30.5 wide, and TabIcon always centres on x 18. Nothing lets one tab differ from the others, so the mail tab, which is leftmost, hangs over the board frame's corner at x 662. DrawMenuButton's comment promises one label size for the whole menu, but the code works out the size per button: the smaller of 13 and what fits in row.width minus 4 minus 12. A short label keeps 13 and a long one shrinks, so sizes can differ from button to button, and 6 pixels at each end is too little against a pill's curve.

For the tabs, the manifest row already has a width. The dispatcher should pass row.width, the declaration should gain an int width, and ThreeLooks, the body and the rim should all be sized from it: w minus 4 and w minus 5.5, with the same radii as before. The text says the right neighbour covers a tab's last 7 pixels, so on a narrow tab the icon should centre on the uncovered rest, at (w − 3) / 2. For width 36 or more I keep x 18, so the other tabs draw just as they do now. The manifest still needs a look, to make sure the mail tab's row actually gets a smaller width that puts it right of x 662. That width is not set in this file.

The envelope drawn at 16 by 11 with a 1.8 line is too big for a narrower tab. I shrink it to 14 by 10, with the flap's ends pulled in to ±6.5 and down to y − 4 so the V still meets the corners. The question mark and the close icon stay as they are.

For the menu, I could just widen the end margin in the existing per-button formula. But that keeps the per-button sizing the comment says is wrong. Instead I derive one size for the whole menu from "Options" in its 64-wide pill. That size is 13 scaled by what is left after 4 pixels of rim and 9 pixels at each end, over the width of "Options" at size 13. Every button then takes the minimum of 13, that menu size, and its own fit with the same 9-pixel ends. A label longer than its pill still shrinks past the menu size, as the comment says it should. I name the 9 kEndRoom and note in the comment why it equals roughly a pill's radius cut from the label's middle. Hard-coding 64 and "Options" ties this to the manifest's layout, and the comment should say so.

There are edge cases. If the menu size ever came out above 13, the min would cap it. A tab wider than 36 still centres its icon at 18, which is only right for 36, so any wider tab would need revisiting. Today none is wider, I believe, but I should check the manifest.

For tests, the tab clip should come out as wide as its manifest row. A 36-wide tab other than the mail tab should render the same pixels as before. All menu buttons should draw their labels at one size, and "Options" should keep at least kEndRoom clear at each end of its pill.